The code doesn't follow one formatting style. Some one-line function bodies and short lambdas sit on a single line, while other calls wrap their arguments unevenly or run past the column limit. I want the code made consistent so a formatter run produces no noise and reviews show only real changes.

In this test file, the `Exe` helper has its whole body on one line. The `FormatMessageA` call in the error-line test breaks its flag expression partway through, with the continuation aligned under the open parenthesis. The sibling files have the same patterns: `CDebugLog::~CDebugLog` is a one-liner, the `LogError` call to `FormatMessageA` is wrapped the same way, a lambda is squeezed onto one line, and an `EXPECT_TRUE` line is long. This looks like a project formatting rule that disallows short functions on a single line and prefers to break after the open parenthesis, which these spots predate.

I'll reformat to that rule rather than hand-tune each case. I'll put bodies on their own lines, keep the three flags together on one continuation line, and realign the macro backslashes. Nothing changes in behaviour: the arguments stay `183`, `1024`, and so on. The existing tests should still pass unchanged. I should still check that the formatter config matches, so later runs stay clean.